When a camera is lost and then comes back, its channel stays idle. Live view and recording should pick up again on their own when the camera returns, and a recording should continue into a new file. A channel the user stopped should stay stopped, and so should a recording the user stopped or one whose writing failed.

Right now ChannelControl owns the channel set and the monitor, record and window commands, and each one acts only when the user clicks or, for recording, when a write fails. Nothing remembers what a channel was doing, so after a camera loss there is nothing to restore when it returns. I want one owner that keeps, per channel, what the user last asked for: none, preview or record. It is built before the commands and handed to each of them. Its restart callback sends a record intent to RecordCommand::StartRecording, which therefore becomes public, and anything else to MonitorCommand::StartPreview. The commands are created after that callback, but it is only called later, so this works. ChannelControl also exposes the object through Resume().

The intents have to be kept up to date in several places. The "停止" menu item sets none. Starting a recording sets record. A failed write turns record into preview, since live view carries on. "停止录像" and CloseChannels forget everything, so nothing comes back during shutdown. Tests should check these transitions, and that a channel resumes into a new file. Loss detection still needs a look.